After lists are built and then freed, the process's resident memory stays near its peak and does not come back down. The lists are made and released on worker threads, so glibc keeps the freed memory spread over several malloc arenas and never hands it back to the system on its own. In a long-running session this looks like a leak and keeps memory from other programs. The heap's free pages should be returned once work settles down, without slowing a build that is still running.

Today the release class near the top of the file frees each list on a thread of its own. It moves the garbage into a std::async task that destroys it, and it frees it at once if no thread can be had. The memory goes back to malloc, but glibc spreads the threads over several arenas, and each arena holds on to its high-water mark. Nothing ever calls malloc_trim, so the freed pages stay resident. That is the cause: the freeing itself works, but nobody asks glibc to trim.

The simplest fix would be to call malloc_trim(0) right after each release is queued. That would run the trim while the next build is busy allocating, which contends with it and slows it down, and it would trim many times during a burst. So I want a debounced trim. A single lazily created background thread sits in a function-local static. Every release calls a method that stamps the time of the last event, marks a trim as pending and notifies a condition variable. The thread waits until 250 ms have passed with no new stamp, then drops the lock and calls malloc_trim(0), guarded by __GLIBC__ since the call only exists there. I include malloc.h, chrono and condition_variable.

There are some edge cases. A notify that arrives during the wait must restart the wait. So if the wait ends with no_timeout, or if m_ultima has moved since the deadline was computed, the loop goes round again. Spurious wakeups take the same path. If the thread cannot be created, I catch std::system_error and clear m_pendiente rather than throw from a release. The destructor sets m_fin under the lock, notifies and joins. Because the instance is a static, that happens at exit. I still need to check that nothing calls into it after static destruction has begun. The call belongs in the release path after the async is queued. The comment says builds should defer the trim too, so the build sites probably need the same call, and that still needs a look.

A test should check that many releases in quick succession produce one trim only after the quiet period. It should check that a release during the wait pushes the trim back. And it should check that the process exits cleanly whether or not the thread was ever started.